The session charts' labels never reach the translation catalogs. Chart titles, series names such as the balance line, drawdown box, minimum and maximum markers, the table-limit line and the spin tooltips show up in Russian even when another language is loaded, because the translation tools never pick these strings up. Translators have nothing to work on for this screen. I want every user-visible string in the session charts to be extracted under the "SessionCharts" context so it can be translated like the rest of the report. Runtime behaviour in Russian should not change.

Right now the chart code sends every user-facing string through a small helper, Tr(const char*), in the anonymous namespace. That helper calls QCoreApplication::translate with the "SessionCharts" context. At runtime this is fine: if a translator held these messages, they would be found. The problem is extraction. lupdate only finds strings passed as literals to calls it recognises, such as tr, QCoreApplication::translate or the QT_TRANSLATE_NOOP macros. It does not follow a private wrapper that takes the text as a parameter. So none of the chart strings ever land in the .ts files, and there is nothing for a translator to fill in.

I see a few ways to fix this. One is to keep Tr and mark each literal with QT_TRANSLATE_NOOP at the call site. That works, but every string then gets wrapped twice and the helper no longer earns its place. Another is to teach lupdate an alias for Tr. Probably that would not carry the "SessionCharts" context correctly from a free function, and it hides the rule in build configuration. The plainest fix is to drop Tr and write QCoreApplication::translate("SessionCharts", "...") at every use. lupdate reads that form directly, and the context string stays exactly what the helper used, so any catalog entries under that context keep matching. It is wordier, and the lines need rewrapping to stay in the column limit. That cost is acceptable.

A few places need care. In ShowLimit the name of the limit line picks one of two strings with a ternary, then calls .arg on the result. Each branch has to be its own literal translate call so that both messages are extracted. Also, .arg must be applied to the chosen string, not pushed into one branch. The tooltip lambda in Show returns from three places: the pre-first-spin text and the two spin descriptions. Each must stay a QString-returning translate call so the lambda's deduced return type stays consistent. "Баланс" and "Ставка" are each used twice, as a chart title and as a series name. With the same context and text, lupdate merges each pair into one message, which is what I want. The context argument has to be spelled identically in every call, because a typo would quietly split strings into a second context.

The report window needs a related touch-up. Its luck-figure table already uses QT_TRANSLATE_NOOP with the "ReportWindow" context, and I will only reflow those entries and a couple of other tr calls to the line length. The explanation of why the double-zero chance is lower is currently a local QString copied into two tooltips. I am keeping it in a member, double_zero_why_, declared in the header, and setting both tooltips from it. The text and the tooltips it produces stay the same.

Behaviour under the Russian source language should not change at all: the same text reaches the same series names, titles and tooltips. I am not touching series order, pens, colours or the object names passed to SpinChartView. Those are QStringLiteral identifiers and must not be translated.

A test should check extraction and lookup. Running lupdate over the sources should yield a "SessionCharts" context that holds every chart string, including both limit-line variants and all three tooltip texts. A runtime test can install a QTranslator with known mappings for this context, build the charts, and check that the balance series, the limit line name and the past-limit point name come back translated, with their numeric arguments still filled in.